When a GUI run is given up with --stop-wait because the plug-in's operation never stops, the wizard stays stuck. Cancel still looks usable, and closing the window either waits on a busy run or tears things down under a thread that is still inside the plug-in. Once a run is abandoned, the window should show it as finished. Cancel should be disabled. Closing should end the program promptly with the run's exit status, and should do so automatically when the wizard was asked to close when done.

Today TalvernWizard hears Finished from GuiRunView, which records exitStatus_. closeEvent then defers to busy_: while busy it ignores the close, and with closeWhenDone_ set it just returns and waits. For an abandoned run, busy_ probably never clears, because the worker QThread never comes back from the plug-in. The window can't close cleanly, and a normal QWizard close would destroy objects the stuck thread may still use. So the view will emit a new GaveUp signal after Finished. On it, the wizard sets an abandoned_ flag, disables the Cancel button, and calls close() if closeWhenDone_ is set.

In closeEvent, abandoned_ takes priority over busy_. It flushes stdio and calls std::_Exit(exitStatus_), the same way the console does. I avoid exit() and a normal close because destructors and atexit handlers would run while the thread is still in the plug-in. A test should check that GaveUp disables Cancel and that, after abandonment, a close ends the program with the status from the preceding Finished, not 0.